An import fills many boxes at once, but each filled box becomes its own undo step, so getting back to the state before the import takes one undo per box. One undo should take back the whole import, and one redo should make it again.

Today every box committed in `textCommitted` pushes one `Change` onto `done_`. That `Change` holds a single field with its before and after text, plus `initialsBefore`, the months' initial readings taken from `committed_`. `undo` puts those initials back, skipping the edited field, then applies the one `before`. `redo` applies the one `after`. An import therefore leaves a trail of separate steps, and each of them uses up part of `kDepth`. I split `Change` into a vector of `Edit`s that shares one `initialsBefore`. I add `beginStep` and `endStep` around the import, with `grouping_` and `groupOpen_` flags. Commits after the first are appended to `done_.back()`. This is simpler than counting steps at undo time, and the whole import counts as one entry against the depth limit.

Edge cases matter here. `beginStep` must call `commitTyping` first, so pending typing stays its own step. A step in which nothing changes should push nothing, so the group only opens on the first real edit. `undo` must apply edits latest first, so a box edited twice ends up with its earliest text. It must also skip the initial of any edited box. When I take the snapshot, `committed_` has already been updated for the box just committed, so an initial being edited must come from the edit's `before`. The import code still needs a look, to wrap its work in these calls. Tests should pin down several things: one undo and one redo for a multi-box import, a box changed twice in one step, an empty step leaving history untouched, and the restored initials.